When the input to ConvertInput is an OpenGL texture whose width is not a multiple of 4, the pyramid levels are sized for the width cropped down to a multiple of 4. The texture is still read back and filtered at its full width, which runs past the end of the levels. Texture inputs should be handled at the cropped width, the same way host images already are.

Right now ConvertInput sets W to the full image width when from_device is true, and to the width rounded down to a multiple of 4 otherwise. The texture path comes later: data is null, HasTexturePixels() is true, and the pixels are read back through pixel_buffer_ with CopyToPBO using W. For a texture, from_device probably holds, so W is the texture's own width, and nothing that loaded it ever cropped it. The comment I'm adding says the levels are sized for the cropped width. A texture that is wider than that gets filtered past the end of each level.

I don't want to crop W at the top for every case. The from_device data path is meant to use the full width and should stay as it is. So I make W non-const, and after the data-path return I mask it with ~3 when from_device is set. This way, of the from_device paths, only the texture readback sees the cropped width. A texture narrower than 4 comes out with W = 0, and the existing W > 0 check skips it. A test should use a texture whose width is not a multiple of 4, for example 4k+1 through 4k+3, and check that nothing is written past the end of a level and that the output matches a host image of the same size. I still need to check that CopyToPBO reads correctly when the width given is smaller than the texture's.